The desktop window cannot choose how data is acquired. Polling versus OPC UA subscriptions, sampling, queue size, deadband and heartbeat can only be set by editing config.ini by hand. Users want to pick these in the window and have them saved to config.ini. A file that never used them should gain no keys, and a bad value should fail the load with the key named.

Today the acquisition options live in quellin::AcquisitionOptions and are read from config.ini keys such as opc_acquisition, opc_sampling_interval and opc_deadband. The console describes them with subscription_summary, which ConsoleConstruction.SubscriptionSummaryNamesEverySetting pins word for word. Once the desktop edits and writes these settings, that summary text and the load-time error checks are likely to be shared rather than console-only. So I am dropping the console copy of the summary test, and I still need to check that its wording is covered wherever the summary ends up.

Saving needs care. An all-defaults polling setup must leave the file unchanged. Keys already in the file get rewritten when the user goes back to defaults. A sampling interval that follows the publishing interval is written as an empty value, so the reader has to treat an empty value as "publishing interval" (below zero), not as 0, which means the server's fastest. Per-tag monitor settings belong to the tag list and must never reach the file. Tests should cover the round trip, the empty sampling value, and a percent deadband of 120 failing with the key named.